When a calendar cell's rich text is edited, the lines in the editor often break at different words than in the same cell on the page at another zoom, or on paper and in PDF. The line breaks should be identical in the editor, on screen at any zoom and in print, so that what the user types is exactly what gets printed.

Right now PrepareDocument turns on design metrics only when layout.printMode is set. Screen painting therefore lays text out with hinted metrics, while print and PDF use design metrics, and the glyph widths differ enough to move line breaks. TextWidth also returns a fractional pixel width. The editor, meanwhile, rounds its wrap width to a whole pixel in updateWrap. So the painter and the editor wrap at slightly different widths, and with different metrics. The fix is to always use design metrics, in the painter regardless of print mode and in the editor's document from its constructor, and to round the wrap width in TextWidth with std::round, the same rounding updateWrap will use. I'd rather use one layout everywhere than try to make the hinted screen layout match the printed one.

The cell editor in the main window computes twips from pixels with its own inline arithmetic. I'm adding a PixelsToTwips counterpart to TwipsToPixels that rounds to the nearest twip, so the editor's page width can come from the reference cell text width at 100 %. The page and printing code then need to share that reference rectangle. Print recording also has to take the wrap width. A test should check that PixelsToTwips(TwipsToPixels(n)) round-trips. It should also check that the editor and a screen-painted and printed document produce the same line count for one text at several zooms, including a width that falls near a half pixel.